Two database generators each carry their own copy of the same deterministic splitmix-style random generator and the same list of sentence words. The copies can drift apart, so a seed might stop giving identical bytes. One shared source for both is wanted.

Right now this header declares a Random struct with a state field, along with NextRandom, RandomBelow and RandomChance. Their definitions, and the Pick helper and kSentenceWords, sit in the database generator's source. The node payload generator has its own anonymous-namespace Random, a Next function with the same mixing constants, and its own kWords list, which is identical to kSentenceWords. Because the code is duplicated, a tweak to one copy would quietly change the output of only one generator. I'll move the generator, the draws, Pick and the word list into a shared header, include it from both files, and remove the local copies. I'll keep the node writer's narrow Below wrapper, but have it call RandomBelow.

RandomBelow still takes bound modulo and still needs a nonzero bound. The rule that bound must not be 0 should stay documented wherever the shared declaration ends up. Random's state defaults to 0 here, while the node file's copy had no default. Both files build it as Random{seed}, so that difference probably doesn't matter. A test should check that a fixed seed produces byte-identical output from both generators before and after the move, and that the sentence word order hasn't changed.